When a men's shirt or jacket takes the two-seam sleeve, the sleeve's front and back notches and its shoulder mark are not kept on the garment, so its notch block stays as the draft left it. On a shirt with a yoke there is a further mismatch: the yoke's lower seam can meet the back armhole below the sleeve's back notch. The notches and the shoulder mark should be written into the men's garment. A yoke that sits too low should be raised, keeping its drop, until its lower seam passes through the back notch. Then the yoke and the sleeve agree.

Right now Draft works out K1 and K2 inline, once. Each starts from a parameter of 0.5, and Bezier2::CrossLine crosses the back armhole P → BackArmholeCtrl → P31 with the level seam U → YokeBackEnd and the lower seam U → YokeDartEnd. YokeArc is then taken between those parameters. Nothing moves the yoke afterwards. The men's SleeveGarment has had no writeNotches at all, so the two-seam sleeve's back notch never reaches the yoke.

The correction has to run after the sleeve places its notches, which is after Draft. So I pull the K1/K2 crossing out into a private MeetYokeWithArmhole, which Draft and the correction share, and add a public RaiseYokeToNotch for the men's writeNotches callback to call with the back notch point. It does nothing without HasYoke, and nothing unless K2.y < notch.y. The drop it keeps is YokeArc, and the run is a.x − U.x. Putting the lower line through the notch fixes YokeDartEnd.y. The level seam sits the drop above that, and U, K, YokeBackEnd and YokeCtrl all take that height. YokeWidth is recomputed from A01.y, and then K1 and K2 are crossed again. Re-running Draft with a shifted K is the other way to do it, but it would redo the front armhole balancing for no reason, and the yoke's own points are all that move. I leave YokeArc as it is, because the header states the drop is kept. The run is divided through Checked::Div, so a zero-width yoke reports the failure rather than producing a non-finite height.

Elsewhere, MenShirtSleeveGarment gains writeNotches. It puts the front notch into FrontSleeveNotch and BackNotchMark, and the back notch into BackSleeveNotch through KeepBack. It also gains writeShoulderMark for FrontNotchMark. The comments in SleeveGarment and in the two-seam sleeve's header that describe the men's garments need updating to match. The tests' AlongArmhole moves into the shared test header so the men's tests can use it, which means that header now includes gtest.

A test should take a yoked shirt whose K2 falls below the back notch and check several things after the sleeve runs. K2 should lie at the notch along the armhole, measured with AlongArmhole. U.y less YokeDartEnd.y should equal YokeArc. K.y should equal U.y, and YokeWidth should equal A01.y − K.y. A shirt without a yoke, and one with K2 at or above the notch, should be left unchanged.